Merging several logs with a CSV output currently loads every frame from every log into memory, orders them, and only then writes the CSV. For long recordings this uses a lot of memory and nothing reaches the file until the end. When each log is already in time order, the merge should happen as the logs are decoded and the CSV rows should go to their file as they come. The file written this way must match the in-memory merge byte for byte. Any case where that cannot be guaranteed should keep using today's behaviour.

Today `TlmRun::LoadMerged` calls `LoadTelemetryFiles` with the archive sinks. That fills a single `Pass` with every frame from every log. Then it checks for too many logs, checks completeness, prints the "merged:" summary line, and only at the end calls `WriteCsvOut(state)` if a CSV path was given. So the whole merged set sits in memory before one CSV byte is written. That ordering is the cost I want to remove. When every log is already in time order, a k-way merge during decoding needs only the blocks currently being decoded, not all the frames.

The plan is to try streaming first and fall back. The stream_merge header's `StreamTelemetryFiles` returns an optional outcome. I take an empty result to mean the logs could not be merged on the fly, probably because one is not in time order. In that case I discard the partly written file, drop the CSV writer, and run `LoadTelemetryFiles` exactly as before. I don't want to decide up front whether the logs are ordered, because that would mean reading them twice. I also don't want a separate streaming-only code path, because the summary, completeness check and too-many-logs handling should stay shared. Whichever outcome I end up with goes through the same code after loading.

The output has to equal the in-memory path byte for byte, and that limits when streaming is allowed. If a report goes to standard output, or the CSV path is "-", CSV rows written during decoding would land before messages that the in-memory path prints first. A JSON feed on "-" combined with limits has the same problem, since the limits' messages must all come before the feed. In each of these cases I skip streaming. I also add a `merge_in_memory` knob to `TlmWorld` so tests can force the old path, plus a `merge_streamed` pointer that reports which path actually ran.

For the CSV itself I reuse `StreamedCsv`. Its row sink now needs to be told whether rows begin with the log column, as the header does. Until now that was always false, so the constructor gains a `log_column` argument that defaults to false and leaves existing callers unchanged. The header comes from `CsvHeader(state.Channels, LogColumn(), CsvLimits())`, limits are attached when present, and the file opens through `AtomicFile` with `CsvReplaceRules`. If the open fails, I don't register the sink. The writer still exists, and its output callback returns false, so the failure is reported at finish rather than silently ignored.

The edge cases come at the end of loading. When the merge is incomplete, the old code returned with nothing written. Now a file is already half written, so I call `FinishStreamedCsv` with false, which I expect discards it, before returning. When the merge completes, the summary line still prints first and then the streamed CSV is finished with true. The too-many-logs early return needs a look: in the streamed case it leaves the open `AtomicFile` to its destructor, which probably discards it, but I should confirm that.

Tests should run the same inputs with `merge_in_memory` on and off, check that `merge_streamed` reports true where expected, and compare the CSV bytes, including with the log column and with limits. They should also cover logs out of time order, checking that the fallback runs, reports false, and still writes the right file. Finally, an incomplete merge should leave no CSV behind.